After an export, the history records a SHA-256 for each written file by opening the finished file and hashing it again. That is a second full read of every output, and it hashes whatever is on disk at that later moment rather than what the writer produced. The history should hold the hash of the bytes exactly as the writers wrote them, with no re-read.

Today the cell-file writer collects each row in m_output and passes it to m_file in handOverOutput. The history's fileRecord then opens the path, feeds it to QCryptographicHash and stores the hex result. My plan is for the writer to keep a running hash, m_written. OpenFile resets it, so each new file starts clean even if the writer object is reused. handOverOutput feeds m_output into it just before the write. A failed write throws anyway, so hashing first does no harm, and the hash covers exactly the bytes handed over. The export result then gets xlsSha256 and csvSha256, fileRecord simply takes the hash it is given, and the dialog keeps m_writtenSha256 next to m_written. Where the final hex string is read out of each writer and copied into those fields still needs a look. A test should check that the stored hash equals the SHA-256 of the file on disk, in lower-case hex, for both files.

While in RunExport I also want to drop the local keepsAscii helper. It checks only the encoder, on every export. CodePageText now works out keepsAscii() once in its constructor, from both the encoder and the decoder. It reports false for code page 37, where ASCII moves, and for an invalid converter. So m_asciiKept should come from there and not be computed a second time.